Update checks step on each other. A check asked for while a description is still being fetched starts over and loses track of who asked first. If the web page asks while a package is downloading, it gets a failure instead of the version on its way. Builds with no real update server still go to the network and fail. Overlapping requests should share one answer, and server-less builds should not check at all.

Today startCheck handles a running package download by logging and, for the web, reporting DescriptionDownloadFail. Otherwise it sets webRequest = fromWeb, clears the items and starts again. It does this even when a description fetch is under way, so the earlier asker's flag is overwritten and only one side ever hears back. The manager also cannot tell whether descriptionLocation came from setting.ini or from the build's placeholder host. It keeps a dataFolder string only to build file paths.

I'll give the manager three read-only queries. downloadRunning and checkRunning each require both the state and a live currentReply. hasUpdateServer comes from descriptionFromSettings, filled by UpdatePaths::descriptionUrl, or from a non-placeholder host. With these, the coordinator can decide before calling in. Inside startCheck, a check that arrives during a description fetch sets webRequest or localRequest and returns, so a single fetch answers both. A web check during a package download is answered by answerWebFromItems, which reports the offered version if it is newer than InstallRecord::floorVersion. I prefer this to queueing a second check because that would take the running download's items and reply away. packagePath replaces dataFolder, and removePackage will probably clear the partial file. Tests should cover a web check during a download getting true plus the version, two overlapping checks sharing one fetch, and the placeholder host making no request.